The source files are inconsistently formatted. Include blocks are not kept in alphabetical order, and some lines run well past the width used elsewhere. We want a uniform layout across the CLI entry point and its sibling sources, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

In the CLI's main, the two "base/" headers, AccessError.h and HeadlessEnvironment.h, sit after the "cli/" block. The sorted order would place them alongside base/Allocator.h. The final "unknown command" PrintErr call is also one long line, with the QStringLiteral and its .arg(command) chained together. Other files in the project show the same two problems: misplaced includes, and long PrintErr, SetInfo and EXPECT_EQ lines. So the cause is simply missing a consistent formatter pass, not any logic issue.

I'll regroup the includes alphabetically within their quoted block. I'll also wrap the message so the literal and the .arg call each get their own line. I'm keeping the text, the exit code 2 and the call order exactly as they are. Reordering includes could matter if any header relied on an earlier include, so a build should confirm that. No test needs new assertions. The existing tests passing unchanged, together with the help text and messages staying byte-identical, is the check that matters.